In the comparison window, the column titles of the results table do not fit their columns. Titles such as "Průměr (fps)" and "99. perc. (ms)" sit on one line above "tento" or "zvolený", and they are wider than the narrow numeric columns. When a row is selected, the header titles also turn bold, which makes them wider still and cuts them off. The details window has the same bold-header problem. All titles should stay fully readable at the existing column widths, whether or not a row is selected.

Right now ColumnTitles() gives each metric column a two-line label: the metric name and its unit on the first line, then "tento" or "zvolený" on the second. Grid1 in Porovnani_Form sets fixed column widths from gridTwips, and its horizontal header has a fixed height of Twips::px(540). The first line of each label is the widest part, and with those widths it does not fit. The Table helper also turns on whole-row, single selection. That means QHeaderView's default section highlighting applies: selecting a row highlights every header section, and their text is drawn in bold. Bold text is wider, so labels that barely fit before are now clipped.

I want to keep the column widths, since they are tuned in twips. So I break each title after the metric name, which gives the metric name, the unit in brackets, and the run, on three lines. The "Rozdíl\n(%)" and "Význam rozdílu\nprůměru" titles already wrap and need no change. Three lines need a taller header, so the fixed height goes from 540 to 780 twips. That is 240 more, roughly one more line at the same per-line height. For the bold issue I turn off setHighlightSections in Table() and add a short comment, so every table built there is covered. Podrobnosti_Form sets up its own Grid1 and needs the same call. Its titles stay as they are.

Two things still need a check. The widest labels like "99. perc." must fit, and the 780-twip header must show all three lines without clipping the bottom one. A test can confirm that the header's highlightSections() is false, that header height equals Twips::px(780), and that each label's lines measure no wider than the column at the normal font.